Removing a large package folder can take a while, and today the user sees nothing until it ends. RemoveTree should be able to report progress as it works: how many files it has removed out of how many there are. That way a busy indicator can show real advancement.

Today RemoveTree walks the tree with a free RemoveContents function. It lists each folder, unlinks files and links without following them, recurses into folders, and stops at the first failure. It never says how far it has got. I want an optional progress callback taking WorkCounts, defaulted to empty so existing callers stay unchanged. To give a total, I have to count first. I'll do the count with its own directory handle, opened anew via openat on ".", because a dup would share the reading position with the removal. A folder that can't be read counts as empty, and the removal itself then reports why.

Only non-folders count. A link to a folder counts as one entry and is never entered; the O_NOFOLLOW and d_type handling covers that. Empty folders add nothing. The test should pin the exact sequence: {0,3} first, then one report per file up to {3,3}, with an empty folder and a folder link present, and the outside target left intact.